The picking tests are more verbose than they need to be, and they check less than they seem to. A cell is compared one coordinate at a time, so a failure reports a single index and not the whole cell. Cases that expect a miss skip the cell check entirely. The separate test for a ray that starts inside a voxel only checks the face and the z coordinate. I want these tests shorter and stricter: compare whole cells, check the cell on misses too, and keep the inside-voxel ray with the other hand-computed rays.

Right now the Picking fixture keeps its TK_EditorEnv behind a std::unique_ptr, which it creates in SetUp. Every call has to dereference it, as in TK_PickCell(*env, ...) and TK_PickRay(*env, ...). HandComputedRays declares a named struct Case and then a separate array of it. The loop compares pick.cell[0], [1] and [2] against the expected cell with three separate EXPECT_EQ calls, and it skips them with `continue` whenever the expected face is 0. A second test, RayStartingInsideAVoxelPicksIt, builds a ray from (1.5, 2.5, 0.5) pointing along +z, then checks face 5 and cell[2] == 0. Nothing checks x or y there. The StartCell test repeats the same three-line cell comparison.

The fixture has no reason to hold the environment by pointer. gtest builds a new fixture object for every test, so a plain TK_EditorEnv member gets the same fresh state each time, and it lets me drop <memory> and the dereferences. I should still confirm that TK_EditorEnv is default-constructible in a way that gives the same state as make_unique did. It is never copied or moved, so those questions do not arise.

For the comparisons I'll add a small helper, Cell, that turns a `const int[3]` into a std::array<int, 3>. One EXPECT_EQ then compares whole cells, and a failure prints all three coordinates side by side. This is better than a custom matcher or a loop over indices: std::array already has operator== and gtest can print it. The helper works for pick.cell, for the case table's cell, and for the plain local array in StartCell, since all three are int[3]. For the inside-voxel check I compare against a literal std::array {1, 2, 0}. It needs extra parentheses inside the macro because of the braces and commas.

I'm also dropping the `continue` for misses. The miss case, "over an empty row, level", already lists {0, 0, 0} as its cell. So the test will now require TK_PickCell to leave the cell zeroed when it hits nothing. I need to look at how TK_Pick is initialised and what the miss path returns before relying on this. If the cell is left uninitialised, this check would be flaky rather than just strict. Tying misses to a known cell is worth it, because callers could otherwise read garbage.

The inside-voxel ray belongs in HandComputedRays. It is one more hand-worked ray against the same three-voxel scene, so it doesn't need its own test and its own fixture setup. It goes after the loop, with a comment saying the ray picks the voxel it starts in, on the face it would enter by. The SCOPED_TRACE for each case ends with its loop iteration, so a failure here won't carry a stale case label. The case table becomes an anonymous const struct declared together with its array. `const auto&` in the loop then replaces the named type, which matches how the brush and palette tests are being tightened alongside this.

In the end the tests should pin down the full cell for every hand-computed ray, including the zero cell on a miss. They should check face 5 and cell (1, 2, 0) for the ray that starts inside (1, 2, 0). StartCell should check the full start cell whenever it reports one. The expected faces and cells all stay as they were. Only the strictness and the failure output change.